The same small helpers are written out several times: the configuration-file and station-list options are spelled out in each command, and the errno-to-message and errno-to-kind mapping lives in this platform file. Each should be defined once, so that help text and error reporting stay consistent.

In the `kib::platform` namespace this file ends with `ErrorText`, which returns `std::strerror(error)`, and `KindOfError`, which maps errno values to `ErrorKind`. `ENOSPC` maps to `NoSpace`, `EDQUOT` to `QuotaExceeded`, `EROFS` to `ReadOnly`, `ENOENT` to `NoFolder`, `ENOTDIR` to `NotFolder`, `EACCES`/`EPERM` to `Denied`, `EEXIST` to `Exists`, `EIO` to `InputOutput`, and anything else to `Other`. Neither function calls any of the file-system code around it. They only translate error numbers. That is why I want them out of this file and defined in one shared place, alongside the broader cleanup that moves the file and `--stations` options into common CLI code.

Taking them out here is only correct if every caller still finds one definition with the same mapping. I still need to check which headers declare them, where callers get them from, and whether any other platform file has its own copy, so that nothing ends up with a duplicate or missing symbol. A test should pin the mapping case by case: both `EACCES` and `EPERM` give `Denied`, and an unlisted value gives `Other`. It should also check that `ErrorText` still returns the system message.